The settings catalog covers the four tabs of the projector dialog but nothing from the group dialog's Projector page. That page offers a few controls the single-projector dialog lacks: a 3D toggle, a 3D sync invert toggle, and a volume that goes up to 15. Those cannot be driven or read through the catalog today. The volume control also writes its value in two ways. The up-down sends it right-aligned, and the "Set" button sends it with leading zeros. Both need to come out exactly as the page sends them.

Today kSettings lists Projector, Image, Display and Setting entries. Each is built by helpers such as Toggle, Number and Action. A Number carries a single ValueForm, and BuildSettingBody formats the value with it. That is enough for the projector dialog, where one control writes one way. The group form is different. Its volume up-down writes "~0081" plus the value right-aligned, its "Set" button writes the same value zero-padded to three digits, and its range reaches 15.

I am adding a Group page and three entries. The 3D toggle uses ~0090 and is read from offset 75 of the control reply. The sync invert uses ~0091 and has no field in the reply, so I wrap it in a small Unreported helper that zeroes offset and width. For the second form I add an optional setForm to the definition, set through WithForms, plus a BuildSetButtonBody that falls back to form when setForm is absent. Splitting group-volume into two separate catalog entries would also work, but it would duplicate the range and the name and lose the fact that both forms belong to one control. The other group-page controls stay as the existing projector entries, since they use the same codes and ranges.

There are two edge cases. BuildSetButtonBody must return nullopt for non-Number kinds and for out-of-range values such as 16 or -1. The layout test also has to allow three-d-sync-invert as a width-0 setting, and it should check that such settings yield no current value. Further tests pin the exact strings: padded spaces for the up-down, "005" and "000" for Set, and plain "7" for the ordinary volume.